The header comment on TCFolderWalk says the walk collects files "in the scan's order" but never says what that order is. Anyone reading it has to dig into the code to learn it. The comment should state the order plainly, so readers and callers can rely on it.

The comment above TCFolderWalk explains that the window's scanning dialog takes a few steps per turn of its event loop, and that a run without a window walks to the end at once. Both share one walk, so they find the same files and learn the same skipped entries. The order itself is only named as "the scan's order", which leaves a reader guessing about sorting and about whether files come before sub-folders. I want the comment to say it outright: a folder's files by ascending name, then its sub-folders, each handled the same way.

This is a comment-only change. Before writing it I still need to check the walk's stepping code and confirm that it really sorts files by name ascending and visits sub-folders after the files. I also need to check how sub-folders themselves are ordered, since the comment should not promise more than the code does. If a test exists, it should pin down this order on a small tree with mixed names and nested folders. It should also check that the stepped walk and the walk-to-the-end give an identical list.